During an import, the command opens its "writing …" progress line before the model has even been read, and the verbose "model reader:" line only appears after everything is written. Users should see how the model was read as soon as reading finishes, and only then the writing progress.

Right now ImportModel reads the model, orders the records and writes the scene, and only then returns an ImportSummary. A caller therefore learns nothing but the writing progress until the very end. RunImport builds its TerminalProgress up front, so the progress line is on screen through the whole read. The containment text is printed only after writing. I want a hook on ImportRequest that fires once the model is read, before OrderRecords and WriteImportedScene. It takes the scene as a const ImportSummary&. ImportedScene apparently already converts to an ImportSummary, so I can pass the scene itself instead of building a copy. For that, the kind has to live on the scene: I store ReadModel's result in scene.kind rather than a local, and the summary inherits it instead of being patched afterwards. ImportRequest must move below ImportSummary in the header so it can name that type.

On the caller side, progress becomes an optional that the hook emplaces, and the verbose line moves into the hook. recordsWritten dereferences progress, which relies on the hook always running before any record is written. A test should pin that ordering: the hook runs exactly once, with kind and containment filled in, before the first recordsWritten call. It should also check that the returned summary's kind still matches.